Adding, updating or deleting an anime bookmark in the side list only changes the in-memory list, so the bookmarks file on disk is not updated when the change is made. If the app closes or crashes before a later save, the change can be lost. Each bookmark change should reach the file immediately.

Right now AddOrUpdateAnimeBookmark either replaces the matching entry in PlgAnimeListBookmarks or appends a new line, then sends EvBookmarkAdded. DeleteBookmark finds the index, removes it and sends EvBookmarkDeleted. Neither one writes anything to disk, so the bookmarks file only catches up whenever some other path saves settings. I'll call SaveSettings(true, ListBookmarks, false) in both functions, after the list is modified and before the event goes out. That way anything reacting to the event already sees the file in its new state. Limiting the save to ListBookmarks keeps the write small. I still need to check what the first and third arguments control. When DeleteBookmark finds no match it returns early, so that case does no write at all.

For the test, after the add, update and delete sequence in BookmarksAddUpdateAndDelete, I'll read UserDir + "Settings/PlgAnimeListBookmarks" and compare it against the expected lines joined with CRLF, trimmed. This checks that the changes have landed in the file by the end of the sequence, not later.